Calling `attachBitmap` on a movie clip from ActionScript shows nothing today: the BitmapData never appears on screen. Content that builds images in code and attaches them to clips renders as blank. An attached BitmapData should draw at its depth inside the clip, one bitmap pixel per clip pixel, with its alpha blended over what lies beneath. It should also show pixels that scripts change after it is attached, such as a `fillRect` run later.

Right now the renderer's DrawCharacter picks between shapes, morphs, text and nested clips based on the character. There is no path for a display entry that holds a BitmapData, so attachBitmap has nothing to render. I want the instance itself to keep a pointer to the BitmapData object plus its smoothing flag. At draw time the renderer reads the current pixels through a small accessor exported from the BitmapData class. I prefer that to copying the pixels when attachBitmap runs, because later fillRect calls have to show up. Having the instance take priority over the character's shape seems simplest. The bitmap is scaled by 20 twips per pixel, outlined as a quad, and filled with the existing BitmapPaint. Mask rendering only needs the coverage. An empty bitmap, or a missing one, draws nothing.

The test attaches a 10×10 BitmapData filled with blue at alpha 0x44 at (20,20), then fills its left half red. Inside the left half I expect pure red. In the right half I expect a premultiplied blend over white, 0xFFBBBBED. Outside the bitmap I expect white. The clip's own box elsewhere should still draw, which shows the bitmap sits beside the clip's content and does not replace it.